Resolving a font family for a face is slow. For each face, the code goes through a list of fallback families and runs a half-width ASCII check on each one, and many faces share the same fallbacks. This means the same families get looked up and measured again and again, which slows startup and layout. Each family should only need to be evaluated once.

ResolveFontFamily handles known, empty or uninstalled faces by walking FontCandidates(face) and taking the first family for which HasHalfWidthAscii returns true. That check probably queries fontconfig and measures glyphs, so it is not cheap. The substitute lists overlap heavily: an empty face and 宋体 resolve through the same candidates. As a result, the same families get measured every time a face is resolved.

I'll keep the result of each candidate check in a function-local static QHash keyed by family name. Caching per candidate rather than per face is deliberate, because the overlap is in the candidates, so every face that shares a fallback gets the benefit. Negative results must be cached too, or the families that fail would keep being re-measured. The loop otherwise stays the same: first match wins, and the path where the user picked an installed face is untouched.

There are a couple of caveats. The static cache is not locked, so I need to check whether this function is only called from the GUI thread. Fonts installed while the program is running won't be noticed. A test should confirm that resolving the same face twice gives the same family, and that different faces sharing candidates still pick the correct first match.